When a workbook read from an .xlsx file is saved again, row and column attributes the grid does not model, such as row heights and outline levels, should survive. They also have to stay with their rows and columns when lines are inserted or deleted, or when every row is moved. Otherwise, editing a sheet and saving it drops or misplaces formatting the user never touched.

Each line-indexed property of a sheet lives in its own LineMap: rowHeadings, rowHidden, rowStyles, and the column counterparts colWidths, colHidden and colStyles. The whole-line paths of InsertRows, DeleteRows, InsertCols and DeleteCols shift each of these maps with Insert (capped at kMaxRows or kMaxCols) or with Delete. I am adding rowFileAttrs and colFileAttrs as LineMap<std::string>, holding the raw file attributes per line. Unless every one of those paths also shifts the new maps, the attributes stay at their old indices and get written onto the wrong lines. The same applies to Workbook::MoveAllRows, which translates the row maps when the origin shifts.

I could keep these attributes only in the extras and rewrite them from the line-edit log. But storing them beside the other line maps lets them move by the same rules with no extra bookkeeping, so I take that route. For the banded paths, which only move cells, I still need to check that they should leave the maps alone, as they do the styles. A test should insert and delete whole rows and whole columns, then check that a height or outline level stays on its original line after save. It should also check that a deletion covering that line drops the attribute.